When a results file is damaged, the program refuses it and leaves the model unchanged, but the refusal only says "Unable to read results file". That happens whether the file was cut short, has extra bytes at the end, names a node the model does not have, or is not a results file at all. The user cannot tell what went wrong or what to do next. Each refusal should say what gave the file away and tell the user to reanalyze the model, while the model itself stays as it was.

Today every kind of damaged results file ends in the same one-line refusal, "Unable to read results file", shown through MESSAGE1_DIALOG. The test that damages the file in several ways expects exactly that one line each time. The reader probably already knows which check failed: the file ending early, bytes left over after the model's layout, a node index out of range, or a wrong magic. It just does not pass that on. So the fix belongs where the reason is detected. The reason should travel to the dialog rather than be guessed afterwards.

I want a three-line message: the fixed opening line, a sentence naming the cause, and "Please reanalyze the model." That needs MESSAGE3_DIALOG in place of the one-line dialog. The cause sentences are tied to what each check found. "The file ends before the results of the model's load cases do." covers truncation. "The file holds more than the results of the model's load cases." covers padding. A node the model lacks means "another model, or of this model before it was changed." A wrong magic means "The file is not a results file." The version case, and any other refusal paths in the reader, still need a look so they get their own sentence and do not fall back to the old bare line.

In the test, a small helper builds the three expected lines from the cause, which keeps each case short. Each case still checks afterward that the model stayed exactly as it was, because refusing must never touch the model. The test should pin down both the dialog used and the exact text of every line.